On a screen larger than 1024 by 768 the saver's layout can grow to fill the screen, but users cannot choose. Someone who prefers the fixed-size board on a big monitor has no way to keep it. Please add a "Fill the screen" option to the Settings panel of the configuration dialog, next to the other check boxes. It should be on by default, so nothing changes for anyone who never touches it. The dialog should show the stored choice when it opens and save it when the user presses OK.

The settings panel in frmConfig::buildSettingsPanel stacks its rows in a grid. The colour line sits on row 4, "Show move list" on row 5 and "Play games in random order" on row 6. The OK and About... buttons share a horizontal layout on row 7. loadSettings fills the controls from the store, and storeSettings validates the two timer boxes. It then hands a DisplaySettings aggregate to storeDisplaySettings, which writes TextColor, Timer, Timer2, MoveList and Random. No control or stored key exists for whether the layout fills a large screen, so the saver cannot be told to stay at the fixed size.

I am adding a third check box, fillScreenCheck_, named "fillScreenCheck" so the test view can find it. Its tooltip explains when it matters. It goes on row 7, and the buttons move down to row 8. The header comment above buildSettingsPanel should then say three check boxes. For the stored value I am adding a NumberSetting FillScreen with default "1" and putting its key in kKeys, which grows from 9 to 10 so the store keeps one spelling for it. DisplaySettings gains a fillScreen member, and storeDisplaySettings writes "1" or "0" after Random, the same way MoveList and Random are written.

On loading, Random is read through strictInteger on the text with a fallback of 0. That fallback would turn a missing or odd value off, but this option has to default to on. So I read FillScreen through store.number and roundToInt64 and compare with zero. That way the setting's own default "1" applies when the key is absent. I still need to confirm that store.number really falls back to the declared default for unparsable text. The saver's layout code must also read FillScreen before the choice has any effect. That change lives elsewhere and needs a look of its own.

The tests should pin down several cases. A stored "0" loads as unchecked. With no key stored, the box shows checked, which is the "on unless the user turned it off" case. After the user clicks the box and presses OK, once the timers validate, FillScreen reads back as "0". ConfigView needs a fillScreen member found by the control name so the dialog tests can reach it.